The raster-operation tests split one rule across two test cases. How a monochrome source takes the target's text and background colours, and how a colour source turns white on a monochrome target where it matches the source's background colour, are the two directions of the same colour conversion during a blit. I want both checked in a single test whose name covers both directions. Every existing expectation must stay exactly as it is, including the check that the unused top byte of a 32-bit pixel is ignored. The same tidy-up is happening in other test files.

Right now MonochromeSourceTakesTargetTextAndBackgroundColours blits a Mono1 checkerboard onto an Rgb32 canvas twice. The first time uses the default black and white. The second time, after setting text and background colours, it expects the b/t alternation in the second row. A separate test, ColourSourceOnMonochromeGivesWhiteWhereItMatchesSourceBackground, fills a four-pixel Rgb32 row, sets the source background to RGB(9, 8, 7), blits onto a Mono1 canvas and expects {1, 1, 0, 0}. The second pixel has 0xFF in its top byte, so that test also shows the unused byte is ignored. Both tests describe how a blit converts between monochrome and colour, so I am folding the second into the first rather than keeping two near-empty cases.

The simplest merge is to append the second body to the first. The first test already declares src and dst in that scope, so the second pair of canvases needs new names. I will call them colour and mono, which also reads better than a second src/dst. A shared fixture or a parameterised test would be heavier than two short blocks, and the two halves don't share setup anyway: they use different formats, sizes and colours. The pixels table, the SetBkColor call, the BitBlt with SRCCOPY and the Row expectation all stay the same apart from the renamed canvases. The comment about the top byte stays too.

One consequence to accept is that the ASSERT_TRUE on the first half's blits will now stop the second half from running if it fails. That seems acceptable, because a failing BitBlt there means the basic path is broken anyway. The expectations themselves don't change. The top-byte pixel still maps to 1, and both 0x00FFFFFF and 0 still map to 0 because neither matches the background colour.

The new name, MonochromeSourceTakesTargetColoursAndColourSourceOnMonochromeItsBackground, has to describe both directions. Nothing else in this file depends on the old test names, as far as I can tell. Any filter lists that name these tests by string probably still need a look. The other test files get the same treatment for Rectangle/Draw3dRect, the catalogue key and colour checks, and text centring and clipping.